Switching to another MDI child and coming back breaks a half-typed field. After "Bővít", if I type part of a value, activate another child window and then return (by the menu item, the title bar, a click on a label, or Ctrl+Tab), the field is treated as freshly entered. Its enter handler runs again and the text may come back selected, so the next key replaces it. Coming back to a form should leave the field, its text and its caret exactly as they were, the same as a top-level window regaining activation does today.

Today TFocusEdit only recognises a window change by the focus reason: ActiveWindowFocusReason or PopupFocusReason. On focus-out it also checks, through FocusLeftWithinWindow, whether the new focus widget sits in the same form, meaning the same window or MDI child, and only then calls DoExit. Moving to another MDI child therefore leaves m_entered set, which is correct. Coming back is the problem. Qt does not report the return as ActiveWindowFocusReason: a title-bar click, a label click, Ctrl+Tab or a menu re-open each arrive with some other reason. So focusInEvent calls DoEnter a second time and the column's OnEnter fires. The auto-select logic in TEditAutoSelect has the same blind spot and probably selects the text on a keyboard-driven return.

Patching the reason list or the form comparison inside each edit would not work, because the information is not in the single event. Something has to watch MDI activation across the application and decide that a focus move only changed the active form. I am putting that in a shared TFormFocus. It is installed once, and both TFocusEdit and TEditAutoSelect call Install() from their constructors so it exists before any edit gets focus. Both then ask it the same question through TFormFocus::IsWindowChange. With that classification in place, focusOutEvent can drop its own same-form lookup and simply exit unless the move was a window change. The private helper, the local FormOf and IsWindowChange, and their includes all go. One behaviour to keep in mind: when the focus goes nowhere and the move is not a window change, the edit now exits, where before it did not.

The header comments need to say "form" instead of "window". The test should open two MDI children, type part of a value into both the column and the document-number fields, and activate the other child. It should then return each of the four ways and check that the field has focus, that its text is unchanged, that nothing is selected, that the caret is at the end, and that OnEnter did not run again.